The daemon's socketcand protocol lacks socketcand's ISO-TP mode. A client that sends "< isotpmode >" is told its message is bad, so ISO-TP tools cannot segment and reassemble PDUs through the daemon. The daemon should accept the mode switch. It should also take the messages ISO-TP mode uses, the longest of which is a "< sendpdu >" carrying 4095 bytes in hex. Today such messages are far longer than the parser can buffer and would be reported as bad.

The Splitter takes its length limit once, in the constructor. It stores the limit less two for the brackets, and keeps a partial message in a fixed 1024-byte buffer. ParseClientMessage knows open, rawmode, bcmmode, send, sendrtr and echo. ISO-TP mode breaks both. "isotpmode" must become a plain command with its own Kind, next to rawmode and bcmmode, and the parser implementation gets a matching entry in its table. The line length has to grow to around 8 KiB for a 4095-byte sendpdu in hex. I size partial_ at 8 * 1024 + 128 so there is slack for the command word and brackets.

The limit also needs to change while a connection is live, because the longer limit applies only once the client is in ISO-TP mode. Raw and BCM clients keep the shorter one. Rather than rebuilding the Splitter, I add setLimit() and have the constructor call it. max_ therefore gets a default of 0. The contract is that the limit never exceeds kLargestLimit, the bound tied to the buffer, which the Connection checks with a static_assert against its kIsotpLine. I still need to check that kLargestLimit is defined against partial_'s size. Tests should pin down three things. A 4095-byte sendpdu splits as one message once the limit is raised. Lowering the limit makes later longer messages report as overlong. "isotpmode" parses to its Kind, and keeps the lower-case spelling and the rejection of extra arguments.